The window test fixture carries helpers that now sit in the wrong place. Reading a file's raw bytes is private to the fixture even though other test code needs the same thing. Clicking a table cell is written out by hand inside one test class, with another test repeating the geometry inline. A double-click settle wait is no longer used. Tidy the fixture so every window test can click a cell or compare file bytes the same way.

Right now WindowFixture has a static bytesOf that opens a file and returns its contents, or an empty array on failure. gbkFile builds on it, and the files tests use it to compare a saved case with the example. Other test code probably needs the same read, so I'll rely on a shared m4test::fileBytes from test_files.h and drop bytesOf. gbkFile stays, now decoding fileBytes, and it gets a doc comment. The files test then calls m4test::fileBytes directly.

DataEntryTest has its own clickCell: set the tab, scroll the cell into view, click the visual rect's centre. The files test does the same by hand on grid(0) without switching tabs or scrolling. I'll move this into the fixture, split into cellCentre, which returns the point after showing the page and scrolling, and clickCell, which clicks there. Keeping cellCentre separate lets tests place other mouse actions at a cell. clickCell gets an optional modifiers argument so shift- or ctrl-clicks for block selection can use it too. Rows and columns stay 1-based, as in the old helper. settle, the wait past the double-click interval, no longer has callers, so it goes. The existing tests should still pass with the inline click replaced by clickCell(0, 2, 1).